Writing a declaration with many transaction lines is slow, because the file is made of millions of short lines and each one costs too much on the way to disk. It should be written noticeably faster while producing exactly the same bytes as today: UTF-8 without byte-order mark, CRLF line ends, and the same escaping of every kind of text.

Today the writer keeps an encoder, a `QByteArray` buffer and `appendUtf8(QStringView)`. Probably every line is built as text, escaped as a separate string, encoded, and passed to the `QSaveFile` on its own. For a declaration with millions of lines, those per-line allocations, the escape pass followed by a separate encode pass, and the many small writes are probably where the time goes. I want `m_buffer` to act as one block of 256 KiB (`kBlockSize`), with `m_used` counting the bytes filled and the rest kept as room. `reserve` grows the block only when a single value is longer than that room. `append` uses a plain memcpy, so there is no per-append bookkeeping from `QByteArray` itself. `tag` writes `<name>` or `</name>`. `appendEscaped` escapes an element's text and encodes it to UTF-8 in one pass. `lineEnd` adds CRLF and flushes once the block is full.

Because a flush happens only at a line end, closing the writer must still flush the partial last block. I also need to check the `m_toFile` path and make sure `grow` and `flushBuffer` in the source file respect `m_used`. `appendEscaped` has to match the old output exactly for `&`, `<`, `>`, quotes, surrogate pairs, CR, LF, tab and control characters such as 0x01 and 0x1f. The test should write a declaration of several thousand lines spanning many blocks, using each of these kinds of text, and pin its bytes with a hash, along with the problems the check reports.